The variable tests carry their own private console recorder that captures each Output call. Other test files that need to check what a script writes to the console have to copy it. The recorder should be available from the shared test-support helpers, so that every test uses one definition. These tests should keep asserting that a save and load, or a corrupt save being refused, prints nothing.

Right now this test file defines a local RecordingConsole in its anonymous namespace. It derives from tagIConsole, answers true to Query, and formats each Output call with vsnprintf into a kConsoleBufferSize buffer before pushing it onto a `pieces` vector. Text() joins those entries. The VariableTest fixture holds one as m_console. Two tests check `m_console.pieces.empty()` to confirm that GlobalsSurviveASaveAndLoad and CorruptSavesAreRefusedWithoutReadingPastTheEnd produce no console output. Other tests will want the same recorder, so I'm moving it into the testsupport header and source next to MessageBoxRecorder. The header now includes base/VCL.h for tagIConsole.

In the shared version, Output is declared with a printf format attribute, so mismatched arguments get flagged at compile time. It also treats a null format as an empty string. The member is renamed from `pieces` to `lines`, which reads better for console output. Once the local class is gone, m_console's type has to resolve to the shared class. That probably means a using-declaration or qualifying it with testsupport, and I need to check where the fixture declares it. The two emptiness assertions switch to `lines`. Both tests should still require that nothing reaches the console. If any other test in this file reads `pieces` or calls Text(), it needs the same update.